Stored book names, web addresses and bookmarks are saved and read back in different ways. History uses the file-system encoding, while addresses and bookmarks go through UTF-8, so non-ASCII names may not survive a round trip. A single damaged address value also drops every address after it. All three lists should use one encoding, read a bounded amount, keep the good entries and report a damaged one.

Today each list reads the registry in its own way. restoreHistory caps "Count" at 999 and walks down to 0, decoding with bookNameFromBytes. readStoredAddresses stops at the first missing value, so a damaged value ends the read. loadBookmarks takes the smaller of "Count" and the highest numeric value name. lastBookmark trusts "Count" as it is. Addresses and bookmarks are written with toStdString and read with fromStdString, but history is written with fileSystemName. That mismatch is why non-ASCII names break. I'd rather not patch three loops. Instead I want one shared function that reads a string list through the platform reader, decodes every entry with bookNameFromBytes, and carries the found flag and any error text along with the names. A matching helper will encode with fileSystemName for every write, and launchAddress should use fileSystemName too.

The caller fills its list first and raises the stored error after that, so the good entries stay when the message box shows. History passes its list capacity as the limit. It reverses the names, probably because index 0 holds the newest and the list is built oldest first. The address list has no cap and may hold thousands of entries, so bookNameFromBytes should take a quick Latin-1 path when every byte is below 0x80. The address test should check that a damaged "1" is skipped, that "after.org" is still kept, and that "Invalid data type for '1'" is reported only once.